On the desktop build the game can only be played from the keyboard. Anyone with a joystick or gamepad plugged in finds it ignored, and the window also opens without the game's name in its title. The first connected pad should work alongside the keyboard: its hat, stick and buttons should act as the bound keys they stand for. Without a pad, or if it can't be opened, the keyboard should still play on its own, with no error. The window should be titled "vorpaline" from the moment it appears.

Today `open_keyboard` only takes SDL's key-state array. `read_key_snapshot` builds `snapshot.held` purely from `key_state`, indexed through the bound key codes. `open_display` goes straight to choosing flags and creating the video surface, so the window carries whatever default caption SDL gives it. No joystick is ever opened, so a pad's input never reaches the game. That is the whole cause of the first complaint.

Everything downstream of the snapshot speaks in `SnapshotKey` bits: the loop, the recorder and the replayer. So the least intrusive fix is to fold the pad into those same bits at the moment the snapshot is taken. No new kind of input needs to flow through the game. The translation from a raw reading (hat, two axes, a few buttons) to key bits belongs in a shared header, `gamepad.h`, with `GamepadReading` and `gamepad_keys`. That keeps it free of SDL, so it can be tested and reused. This file only has to fill a `GamepadReading` and OR the result into `held`. For the hat value to pass through unchanged, I'll static_assert that the `GAMEPAD_HAT_*` bits equal SDL's `SDL_HAT_*` values.

I'll poll rather than handle joystick events. The game already works from a snapshot of state at each tick. Joystick events would only be drained unread. So I set `SDL_JoystickEventState(SDL_IGNORE)` after opening the pad and call `SDL_JoystickUpdate()` myself before reading it. Opening happens in `open_keyboard`, since that is where input gets set up. It opens joystick 0 only when `SDL_NumJoysticks() > 0`, and if the open fails `gamepad` stays null. I still need to check that `platform_init` initialises SDL's joystick subsystem. If it doesn't, the count is probably zero and the pad would quietly never open. I also need to confirm `<algorithm>` is reachable for `std::min`.

Pads differ, so the reader guards every query. It reads the hat only when there is at least one. It reads axes 0 and 1 only when there are at least two. It reads buttons only up to the smaller of the pad's count and `gamepad_read_buttons`, with each button's bit going into a `uint8_t`. When there is no pad, `read_key_snapshot` skips the whole read, so the keyboard-only behaviour is exactly as before. Because the pad's bits are ORed into `held`, a key and a pad control can be held at once without one cancelling the other. `platform_quit` closes the pad before `SDL_Quit` and resets the pointer.

The caption is set with `SDL_WM_SetCaption("vorpaline", "vorpaline")` before the video mode is set, so the window is created with its name rather than renamed afterwards. The header comments for `open_display`, `open_keyboard`, `read_key_snapshot` and the snapshot enum should say this, and should say that a pad's controls count as keys on the desktop. Separately, `ReplayOptions` gains an optional `read_keys` that `run_replay` uses in place of `read_script_keys`. Probably this lets a caller feed a script's keys in some other way and read them back through a real input path.

A test should pin down `gamepad_keys` on its own. Each hat direction should give its key, and diagonals both keys. Axes past their threshold should count as directions, and small values near centre should not. Each button within the read range should map to its key, and an empty reading should give nothing. On the desktop side, a run with no pad attached should produce snapshots identical to keyboard-only ones.